Rendering colour images for the rotated orientations (the odd orientation codes, where display rows run along camera columns) is slower than it should be. The tile walk touches camera memory in an order that works poorly with the read-ahead for the tile below. The per-pixel lookup of red, green and blue levels also pulls each index out of a vector register one lane at a time, which is slow on some processors. I want this path faster, with output identical pixel for pixel across all orientations, image sizes, and both the streamed and normal writers.

Today the odd-orientation path of renderColour walks tiles of kTileRows by kTileColumns (32 by 64 display pixels). The outermost loop is a strip of kStripColumns display columns. Inside a strip it goes down by R0 and then across by C0. Each tile copies its 64 columns, each a run of 32 pixels along a camera row, into the thread-local turned buffer. It then renders each display row from that buffer into the bitmap. Before copying, it prefetches the lines of the tile below (R0 + kTileRows, or the far end when along is negative).

The walk order and the prefetch do not match. Within a strip the next tile processed is the one to the right, and the tile below comes only after the rest of that strip's width. Display column C0 + j maps to camera row position (C0 + j) * step, and that display column runs along that camera row. Each step right therefore moves to a new set of 64 camera rows, and the lines prefetched for the tile below must survive in cache for a long time. The strip was sized so each 4 KB page of a bitmap row gets written whole. That favours writes, but reads are the larger and more scattered cost here. I will drop the strip entirely. C0 becomes the outer loop and R0 the inner one, so each 64-column band goes down all of H before moving on. The next tile is then exactly the one the prefetch asked for. Reads stay within one band of camera rows and move forward through them. Writes become 256-byte row pieces spread down the bitmap, which I accept. The strip constant and its comment go away, and the comment now describes tiles going down a band of camera rows.

The edge handling keeps the same form: nC = min(kTileColumns, W - C0) and nR = min(kTileRows, H - R0). The prefetch guard stays R0 + 2 * kTileRows <= H. The last tile or two of each band still skip prefetching, and the first tile of the next band gets none either. That is the same cost the old order paid at the start of a strip.

The second issue is in the per-quad shading. levelQuad gives four level indices per channel in a 128-bit register, and they are stored into the aligned k array. The compiler can see the store followed by loads, and it may forward them as lane extracts. That is slow on some processors. I will put an empty asm volatile with a "memory" clobber after the three stores. This makes the compiler read k back as ordinary scalar loads. I will also make k uint32_t, since the levels run from 0 to top and are never negative. That lets the indexing into lr, lg and lb zero-extend rather than sign-extend. The alternative is extracting lanes with intrinsics, but that is the very code shape I am trying to avoid.

The asm statement uses GCC/Clang extended syntax. I need to check whether this block is only built under those compilers, or whether an MSVC build reaches it and needs a guard. The values and the lookup expression in shown stay the same, so the output should not change.

A test should render every orientation code with both streamed and non-streamed writing. It should use sizes that are not multiples of 32 or 64, sizes under one tile, and heights under two tile rows, so the prefetch never fires. It should compare the bitmaps against the current output bit for bit. A rough timing check on a large image would confirm that the odd orientations get faster and the others stay the same.